The built-in web server handles every socket on one thread, and one busy peer can starve all the others. A client that keeps its socket active, or a rapid flood of incoming connections, wins every wait. Other clients and the wake signal for new texts then go unserved. The reading loops make this worse: a peer that keeps sending can hold the server in one read or accept loop for as long as it likes. I want every client and listener to get a fair turn, and no single peer to be able to stall the server loop.

Today the run loop builds its wait list as the wake handle, then every listener's event, then every client's event, always in that order. WaitForMultipleObjects reports the lowest-indexed handle that is signalled. So a listener that is always signalled, because connections keep arriving, wins every time, and the clients after it never get served. The same goes for an early client whose socket stays busy. On top of that, accept_clients loops with no limit until accept fails. receive loops with no limit until recv stops returning data. The refusal path drains incoming data with an unbounded recv loop after its 503. Any of these can keep the thread for as long as the peer keeps feeding it.

To fix the ordering, I rotate which source comes first. I keep the wake handle at index zero, so stop and new texts are never delayed behind sockets. After it, I place the listeners and clients as one combined sequence, starting at an offset taken from a counter, rotation_, that I increment on every pass that has at least one source. A small helper, source_event, maps one combined index to the right event: listeners first, then clients. When the wait returns, a nonzero index is mapped back with (first + index - 1) % sources. The result picks accept_clients when it is below listeners_.size(), and otherwise serve on the matching client. When there are no sources, first is zero and only the wake handle goes into the list. In that case the mapping is never used, because the only index that can come back is zero. That guard matters, because otherwise I would be taking a modulo by zero. I considered shuffling handles or keeping a per-client fairness queue, but a rotating start fits the existing single-wait loop with the least change.

Rotation alone does not help if one turn never ends, so each loop also gets a bound. accept_clients takes at most 2 * client_limit connections a turn. receive reads at most 16 chunks. The refusal drain reads at most 16 chunks of 512 bytes. The refusal drain is still needed so that closing does not reset the 503 away, but only a bounded amount. Stopping early in accept and receive relies on the system signalling the event again while work is still pending. WSAEventSelect probably re-enables FD_ACCEPT and FD_READ after each accept and recv call, so the event fires again, but I want to check that the event setup really re-arms in the way I am assuming.

The mapping must use the same sources count and the same first offset that built the handle list. Nothing between building the list and dispatching may change listeners_ or clients_. That holds, because clients are added or removed only inside the dispatch call. After the wait, keep_time runs over all clients just as before.

A test should keep one client sending continuously, or open connections rapidly, and check that a second client still gets its page. Another should open well over the client limit at once and confirm the listener keeps accepting on later turns. It should also confirm that a refused peer that keeps sending still receives the 503 and does not stall the loop. Finally, with no listeners and no clients, the wait must still wake and stop cleanly.